Two GL tests each carry their own private copy of the same helper, which splits a logged command line into words at blanks. One is the start-options frame test; the other checks that a viewer started with the shown command line gives the same pixels. The copies can drift apart, and any new test that reads a logged command line would need a third. The splitting should live once, next to the other log-reading helpers the tests share, with its limits stated there.

In this file a file-local `words` turns a string into its whitespace-separated words with an istringstream, which is why `<sstream>` is included. `KeysAndOptionsGiveByteIdenticalFrames` uses it to turn each case's options into arguments for `frameStartedWith`. `TheScreenshotsCommandLineShowsTheSameFrame` uses it to split the line from `shownCommandLine`, then drops the first word (the program) before starting. The shown-command-line test elsewhere has an identical `words`, used by `loggedCamera` and by its own start-from-line test.

I am moving the helper into the shared log-lines helpers as `commandWords`, declared beside `logMessages` and `logMessagesOf`. A more specific name matters there, because a generic `words` in a shared header could clash with locals. Its comment should say plainly that it splits at blanks and so only suits arguments that need no quotes. That limit is real: a quoted path with spaces would break apart. I keep that behaviour on purpose rather than write a shell-style parser, because both callers only pass unquoted options today.

This file then includes `tests/log_lines.h`, loses `<sstream>` and its own `words`, and calls `commandWords` in both tests. The other test gets the same edit. The behaviour is unchanged, so the existing frame comparisons are the tests. A small unit test of `commandWords` would be worth adding. It should pin that runs of spaces and leading or trailing blanks give no empty words, and that an empty line gives an empty vector.